When a sound or music reload fails, the error gives no reason. The game only reports a generic load error. A file cut off mid-save looks the same as a file with a channel count the game does not play, an unsupported sample rate, a format libsndfile cannot read, a missing path, or a directory. Whoever is editing assets then has to guess what is wrong. A failed reload should say in a few words why the file will not play, using libsndfile's own message where it is the decoder that refuses. The old sound keeps playing, as it does today.

Today `OpenSoundFile` returns null for every rejection and gives no reason. It does this for a missing path, a non-regular file, a failed `sf_open`, a channel count outside 1–2, a sample rate outside `kMinSampleRate`..`kMaxSampleRate`, zero frames, and a non-seekable stream. `IsSoundFileWhole` adds `ContainerEndsWhole`, which checks the Ogg last page and the RIFF chunk extents, and then a full decode that must reach `file->frames` with no libsndfile error. All of this collapses into one bool. That bool travels through `IsSoundFileValid` in sound.cpp to the resource manager, which throws `MakeLoadError("sound", path)`. The information exists at every rejection point. The boolean interface is what throws it away.

I want one function, declared in audio.h, that returns the reason as a string and returns empty when the file would play. It replaces both `IsSoundFileValid` and `IsSoundFileWhole`. I could keep the bool and add a separate "why" function, but then every check would run twice and the two could drift apart. I could also log from inside the platform code, but the reload caller needs the text in the exception. I choose to thread an optional `std::string* problem` into `OpenSoundFile`, defaulting to nullptr, so sound.cpp and music_stream.cpp keep calling it as they do now. A small `Refuse` helper sets the string when it is given and returns null, which keeps each early return to one line. `ContainerEndsWhole` becomes `ContainerProblem` and names which container is cut short: the Ogg stream not reaching its last page, or the RIFF chunks running past the end. Unknown containers still defer to the decode.

Some rejections need splitting. The old single `is_regular_file` check could not tell "missing" from "not a regular file", so I test `exists` first. The frames and seekable conditions become two messages. When `sf_open` fails, I use `sf_strerror(nullptr)` to get libsndfile's own reason. After the decode loop I check `sf_error` before comparing frame counts. A decode error is the more specific explanation, and the frame-count message ("cut short: N of its M frames decode") covers the case where the decode stops quietly. The channel and sample-rate messages include the actual values and what the game plays, the sample-rate range built from the constants so it cannot go stale.

Some edge cases need care. `exists` takes an error_code, so a permission failure there probably reads as missing. That is acceptable wording for a short message. `sf_strerror(nullptr)` reports the last global open error, which is what `sf_open` leaves behind. In `SoundFileProblem` I reuse one string for the open result and then the container result. The open path sets it only on failure, so it is empty on success, and the container result overwrites it.

Other code has to follow. The resource manager's `ReloadSound` and `ReloadMusic` should throw `std::runtime_error(problem)` carrying only the reason. The header comment there should say that the caller names the file, and whatever catches the exception probably needs a look so it prefixes the path. The sound_file.h declaration and comments need updating, the wrapper in sound.cpp goes away, and the new header needs `<string>`.

The tests should pin the exact strings, since users will read them. A text file starting "RIFF" should give libsndfile's "Format not recognised." An Ogg truncated to its headers should give the malformed-file message. An Ogg cut at three quarters should give the Ogg last-page message. A nonexistent path should give "the file is missing", and the scratch directory should give "not a regular file". The existing truncation test switches to expecting empty for whole files and non-empty for cut ones.